When a pair of FASTQ inputs holds no valid record (a FASTA or plain text file given by mistake), the paired conversion finishes quietly with empty output. It should stop and name the offending file. Bad lines from the list file also echo raw binary bytes to the terminal.

In DoFilePair the loop reads one record from each reader. When FR1.GetNext returns false it simply breaks. When FR2.GetNext returns false it warns about a premature EOF in file 2 and sets File2Short. Neither path checks whether the reader ever produced a valid record. So a file made only of lines that fail FASTQ parsing looks like a short or empty input, and the run "succeeds" with nothing written. The reader now offers RequireRecords, which dies naming the file when m_RecCount is zero and, when any were skipped, reports how many damaged records were skipped. I call it on each exhausted reader before acting on the end of file. That way a real, shorter file 2 still gets the existing premature-EOF warning, and a file with no records at all ends the run. I keep this in the reader rather than counting records in the pair loop, so the single-file Fastq2Fasta path shares the same message.

In Fastq2FastaP, a list line without exactly two tab-separated fields goes verbatim into Die. If someone passes a binary file as the list, that puts raw bytes on the terminal. EchoText caps the text at ECHO_MAX_BYTES and escapes non-printables as \xNN, so I wrap Line with it. Tests should cover three cases. A FASTA file given as file 1, and another given as file 2, must each die with the file named. A genuinely shorter file 2 must still only warn. A binary list line must appear escaped.